Today a desktop client can write as much as it likes into a handheld file, because nothing caps how large files grow. On the real device the object store sits in RAM and has a fixed size. I want a write or file extension that would overflow the store to fail with ERROR_DISK_FULL and leave nothing written, while the session goes on and smaller writes that do fit still succeed.

Right now WriteFile only rejects a request when the store reports itself full. Apart from that it loops until every requested byte is written, and SetEndOfFile calls ftruncate at the current position with no check, so a file can grow past any limit. The store now knows its capacity and can say whether files may grow by a given number of bytes, under a growth lock that makes checking and growing one step. The file-call layer has to use this too, otherwise the remote path bypasses the limit that the store's own WriteFile enforces.

I'll add a small helper, RoomToGrow, that fstats the open fd. It passes if the target end is within the current size, and otherwise asks the store for room for the difference. Measuring against the real file size, not the requested length, matters: overwriting inside a file, or truncating it shorter, must never fail. WriteFile checks position plus length before writing anything, so a write that doesn't fit writes nothing at all instead of stopping partway. SetEndOfFile checks the position, because moving the end past the file's size can grow it too. Both take the growth lock for the whole check and grow. If fstat fails I treat it as no room.

The test fills the store to 1000 bytes short of capacity with a sparse filler file. It then pins that a 1001-byte write fails with ERROR_DISK_FULL, reports 0 written, and leaves the file at size 0. After that a 1000-byte write succeeds, and used bytes end up exactly at capacity.